The rotate workfile declaration, and nearby rotate and transform code and tests, are wrapped by hand. Break points are uneven and some lines run past the column limit. Bring them in line with the project's formatter so diffs stay small and reviews focus on behaviour, not whitespace.

The declaration of WriteRotateWorkfile splits its parameters at points a formatter would not choose. `angle` sits at the start of the second line even though it fits after `text` on the first. The other lines break early in the same way. Nothing about the signature is wrong. The parameter order, the types, the reference outputs `changedCount` and `planeSeen`, and the default `CalculatorRun()` all stay exactly as they are. Only the wrapping moves, so each line packs as many parameters as fit within the column limit.

The same pass touches the Rotation and GCodeRotator constructors, which get one member initialiser per line. It also re-wraps long expressions in the rotate and transform sources, the PrepareTransform and WriteTransformWorkfile signatures in both header and definition, and the rotate test table. Since the changes are purely layout, no new test is needed. The existing rotate and transform tests should still build and pass unchanged, which confirms that behaviour is untouched.